The two QueryOf overloads each write out their own length limit, `2 * kMaxQueryBytes`, along with its cast. The UTF-16 versus UTF-8 reasoning behind that limit is written beside only one of them. If the limit changes, both places have to be edited by hand, and the overload for plain text has no explanation of its number. This should be one documented limit that both overloads share.

Today `QueryOf(const QStringList&)` adds up each term's size plus one. It returns an empty string when there are more than `kMaxTerms` terms or when that sum exceeds `static_cast<qsizetype>(2 * kMaxQueryBytes)`. `QueryOf(const QString&)` checks `text.size()` against the same expression, written out again. The comment about each UTF-16 code unit being at least one byte of UTF-8 sits only on the list overload. Otherwise that bound's rationale stands only by reference to QueryOfText.

I plan to add one `constexpr` limit next to `kMaxTerms`, typed as `qsizetype`, with the comment moved onto it, and have both overloads compare against it. The limit should keep the same value, `kMaxQueryBytes * 2`. Both comparisons stay strict `>`, so a length exactly at the limit is still converted in both overloads, and only anything longer returns empty. One point needs care. The current code doubles `kMaxQueryBytes` before the cast, and the new code should cast first and then double. For any realistic byte limit the two give the same value. A test should pin that text of exactly the limit converts, while one code unit more yields an empty query, for both the list and plain-text overloads.